Shapes placed inside group shapes on a slide are not found today. A title placeholder or a tagged shape inside a group is ignored and never filled. Slide scans should reach shapes at any depth of grouping. Positions and sizes read from grouped shapes also need correcting to slide coordinates, so that content placed in them fits.

Today GetTitleTextElt walks only the direct p:sp children of the shape tree with GetFirstChildElement and GetNextSiblingElement. Anything inside a p:grpSp is invisible to it, and probably to the other scans that walk the tree the same way. I want one helper in the header, FindShapes, that collects elements of a given name (p:sp or p:pic) in document order. It recurses into p:grpSp and does not descend into other children, so it does not go through FindAllElements. FindAllElements would also pick up matches under anything else, such as graphic frames. Nested groups must work at any depth. The title lookup switches to it, and the shape scans should probably use it too, through a small shapesOf wrapper.

Grouped shapes state their geometry in the group's child space. I also add GroupScale, which multiplies the ext/chExt ratios of each enclosing p:grpSp up to the tree. Each axis is scaled separately, and a ratio is skipped when either value is missing or zero, and ungrouped shapes get 1, 1. Tests should cover a title found inside a nested group, document order across groups, and the scale of a two-level group, including a group that lacks chExt.